When rs485ctl cannot open a port, all it prints is the fixed port-open error and it exits with code 3. The user never learns why. The port might not exist, the name might be malformed, the TCP server port might already be taken, or another program might hold the converter. Each of these needs a different fix. The fixed message and exit code 3 should stay as they are. After the message, the tool should say what went wrong and what to do about it. When the port is busy, it should name the process that holds it by its PID, on stderr and in the JSON output.

The test for unusable ports runs read and write against a missing device path, a bogus tty name, a TCP client address with an out-of-range octet and one missing its port. For each it checks that stderr is exactly MsgPortOpenFailed followed by a newline, that stdout is empty, and that the exit code is 3. For the busy case it opens the port itself and checks only that the JSON "error" field equals MsgPortOpenFailed. So the tool currently throws away the cause, and that equality check would fail as soon as any reason is appended.

The fixed message stays the first line so scripts matching on it keep working. The reason goes on the next line. I will assert this with a prefix match using rfind at position 0, not full equality. The reason can carry extra advice after its first sentence, and I don't want the test to fix that wording. Each case now has its own expected reason. "Порт не найден." covers the missing device and the unknown tty name. "Неверное имя порта." covers both malformed TCP client names, which means the name has to be rejected before any attempt to connect.

For the busy case I expect a "reason" field in the JSON, and the holder named there and on stderr. The test process is itself the holder, so I can look for "(PID " followed by getpid() and a closing parenthesis. That needs unistd.h. This pins the format the port layer has to produce. Finding the owner is probably done by scanning the lock or the open file descriptors, and that still needs a look in the port-open code. After PortClose the read should succeed again, as before.

Other tests compare stderr exactly and must move to a prefix match too. The TCP server-in-use test expects "TCP-порт не открылся". The flash test with the missing device expects "Порт не найден." The test is renamed to say it checks the reason as well.